The commands that act on the selected transaction in the transaction list each repeat the same code. SetFlag, ToggleVoid and EditTransaction each find the selected row, map it to its whole transaction and position the transaction record. The two marking commands also repeat the hourglass, the write, the failure box and the refresh. Because of this, a fix to one copy can miss the others. Please fold the repeated parts together so every command behaves as it does today. That means the same early returns, the same failure message for each command, and a refresh only on success.

Today SetFlag, ToggleVoid and EditTransaction all open the same way. Each asks SelectedRow for the grid's row and returns false if it is negative. Each then maps the row to a transaction number with WholeOfRow, calls viewrec::Seek on rsTransactionRecord, and returns false if that fails. SetFlag and ToggleVoid then share a second block. They open an rt::HourglassCursor, call writeMarks inside a try that catches rt::Error, and close the hourglass. If the write failed they show a critical MsgBox with their own message and return false. Otherwise they call refresh and return true. The only differences are the record type, the flag byte and the message text.

The need is upkeep, not a bug. Three copies of the seek logic and two of the write-and-report logic can drift apart. For example, someone could later change how a row maps to a whole transaction in one command and not the others. I want one place for each step.

I will add two helpers in an anonymous namespace next to writeMarks. The first returns the whole transaction number as a std::optional<int32_t>, leaving rsTransactionRecord positioned on that record. It returns nothing when no row is selected or the seek fails. An optional fits better than an out-parameter plus bool, because callers only need the number and a present/absent check. The second takes the number, the record type, the flag type, the failure message and the refresh callback, and returns the bool the commands already return. The failure text is a parameter, so each command keeps its own wording. I considered passing a lambda that does the write. But the write is always writeMarks with two values, so plain arguments are simpler.

Order matters in a few places. The hourglass must still be released before the message box appears, so the write stays inside its own scope and the box is shown after it. SetFlag must still return false without writing when ShownFlag already equals the requested flag, so that check stays in SetFlag between the seek and the call to the second helper. It still reads TransactionFlagType and AccountNumber from the record the first helper just positioned. ToggleVoid still reads TransactionRecordType from that record and flips the low bit the same way: odd values go down by one, even values go up by one. That result is passed inline. SetFlag still writes zelTRTNone for the record type, and ToggleVoid still writes zelTFTNone for the flag. EditTransaction only uses the first helper. It unwraps the result into a local n so the rest of its body keeps reading the record fields as before.

Nothing outside this file should need to change, since the public signatures stay the same. The new helpers sit in an anonymous namespace, so they add nothing to the header. I should check that <optional> is already included. EditTransaction already uses std::optional, so it probably is.

Tests should pin down three things. With no selection, each of the three commands returns false and neither writes nor refreshes. When the seek fails, the result is the same. When writeMarks throws rt::Error, SetFlag and ToggleVoid each show their own critical message, return false and skip refresh. On success they call refresh exactly once and return true. SetFlag with the flag already shown must also return false without writing. ToggleVoid must flip the record type parity in both directions.